The tests build their mouse and key events by hand, and those events can differ from what scripted input actually injects. For example, a Tab key-down carries no control character in one test, and none carries one in the other. Test input should match what a player's scripted clicks and keys produce, so tests exercise the real paths.

Right now this file's Mouse and KeyEvent helpers fill in a PlatformEvent themselves. KeyEvent gives a key-down a chr of 13, 27, 8 or ' ' for Enter, Escape, Backspace and Space, and 0 for every other key. The script player already builds the same kinds of events, but its MouseEvent and KeyEvent sit in an anonymous namespace, so every test keeps its own copy. The copies have already drifted: Tab gets no character here, and the other test's Key sets no chr at all. I could patch the ternary to cover Tab, but the copies would only drift again. Instead I will take those two builders out of the anonymous namespace and declare them in orb's ScriptPlayer header, so the tests call them directly.

The shared KeyEvent's documented control characters are Enter, Backspace, Tab and Escape. Space is not among them, so I keep setting ' ' here on a key-down, which keeps this test's typing working. The other test's Key wrapper still sets alt after building the event. Its key-downs for those four keys will now carry a chr, so I need to check that none of its expectations depended on chr being empty. A test should pin down three things: a Tab key-down now carries a control character, Space still types ' ', and key-up events carry no character.